The main window class and its companion windows carry terse, opaque names such as Form1, Newf, Zsettei and Gatyo. These say nothing about what each window does, and that makes the editor hard to read and maintain. The classes and their accessors should get descriptive names, with no change in behaviour.

Today the application entry point builds a Form1 from the QtHost, shows it, and uses a zero-delay QTimer::singleShot to open the first command-line file through form1.fileCommands(). That way any notice appears over the window. The tests and the screenshot tools also build Form1 and reach its dialogs through newf(), zsettei() and gatyo(). The window's own state fields also look cryptic, like kirikae1, fpas and makupas, so this is part of a wider naming cleanup. I'm renaming the class to MainWindow, with its header mainwindow.h. The dialog accessors become newDocumentDialog(), settingsDialog() and signPositionWindow().

In this entry point the work is mechanical. I change the include, the type, and the local variable name from form1 to window, and update the lambda's capture and its context object together. Object names such as "newda", "List1" and "Command2" stay as they are, because the tests look widgets up by those names. The file-opening path and the deferred timing stay the same. The existing test suites are the check here: the file-command, end-to-end and keyboard tests should build and pass with only renamed identifiers, apart from the view now being set and compared as Section::Types instead of 1, which shows nothing changed in behaviour.